In Records mode, clicking the tree entries 建立档案, 修改档案, 删除档案 and 浏览档案 closes the open child windows but opens no form. Forms opened through the main window also appear at the wrong size, often smaller than their layout needs. They also carry the application's window icon instead of the document icon. In the navigation tree, the selection highlight spreads over the branch decoration area. Each Records entry should open its form, sized to fit and placed at the top left. The tree selection should look clean.

In treeNodeAction the Records branch compares the clicked node's text against QLatin1String literals of Chinese labels. QLatin1String reads the source bytes as Latin‑1, so the UTF‑8 bytes of 建立档案 become a run of accented characters and never equal the real node text. None of the four branches can match, and CloseChildWindows runs with nothing opened after it. I'll switch these comparisons to QStringLiteral, which builds a proper QString from the UTF‑8 literal. Other comparisons elsewhere in the file probably use the same pattern, and I want to look for them.

showDocument calls sub->adjustSize() before either widget is shown. At that point the subwindow's size hint may not reflect the document's designed size, so the frame can come out too small. I'd rather record the size I want first: window->size(), grown to at least window->minimumSizeHint(). Then I show both widgets and resize the subwindow to that size plus the frame overhead, measured as sub->size() minus window->size() once things are laid out. The move to (0, 0) comes after the resize so placement sticks. The icon becomes ImageL_tb(2), the document image, not the main window icon.

For the tree, a stylesheet setting show-decoration-selected to 0 keeps the highlight off the branch column. I should check that a widget stylesheet doesn't override the cream palette or TreeDelegate's painting. A test should pin down that each Records label opens its matching form. It should also check that a shown document's subwindow is at least its minimumSizeHint plus frame, and that it sits at the origin.